FillTemplate fills the %s and %d placeholders of translated templates, yet it is declared and defined alongside the command-line parsing code. It belongs with the translation helpers, so callers that translate text find it there and no longer depend on the command-line module for it.

The function walks the text from a moving start position. For each value it finds the next "%" followed by "s" or "d", replaces those two characters with the value, and resumes searching right after the inserted value, so a placeholder inside a value is never expanded. It stops once no placeholder remains, and leaves extra placeholders untouched when values run out. None of this has anything to do with splitting or joining command lines. It sits here only by placement, and its header comment already speaks of "a translated template".

I am moving the function unchanged into the translation module, next to Translate. Its declaration goes into that header, which now needs QStringList. I will delete the definition and declaration here rather than leave a forwarding wrapper. The existing tests include the command-line header, so they also need the translation header. Other callers probably need the same include change and still need a look. The tests should keep pinning down in-order substitution, a placeholder appearing inside a value, a trailing lone "%", and more values than placeholders.